The settings store's cleanup of temporary files left by interrupted saves matches their names with a regular expression and a wildcard filter. That alone loads Qt's expression engine, which then stays in memory for the whole run. The cleanup should stop doing this and still remove exactly the same leftovers: our own files named after the temporary prefix plus six ASCII letters or digits.

Today `JsonDefaultsStore::removeLeftovers` lists the directory of `RegularFile::temporaryPrefix(m_filePath)` with the name filter "prefix*". It then keeps entries owned by `geteuid()` whose remainder after the prefix matches `^[A-Za-z0-9]{6}$`. The regular expression pulls in the engine. The wildcard name filter probably does too, since `QDir` turns it into a pattern, so dropping only the regex is not enough. The same engine is being removed from the sysfs address parsing and the tray watcher parsing, so this file has to follow or the memory is not saved.

My plan is to list every file, hidden file and non-symlink in the directory, then compare by hand. The name must start with the prefix, and the rest must be exactly six characters, each below 0x80 and `isLetterOrNumber`. The ASCII bound matters because `isLetterOrNumber` alone would also accept non-ASCII letters and digits, which the old character class rejects. `startsWith` is case-sensitive, which I expect matches what the filter did on this platform. Listing the whole directory costs a little more, but it only happens at cleanup. A test should check these cases: a six-character ASCII suffix is removed; five or seven characters, or a non-ASCII letter, are kept; unrelated files, and files with another owner, are left alone.